The intro-art code keeps its own copy of how a 16-bit RGB565 colour is widened back to 8 bits per channel. That copy can drift from what the presentation layer really does. The colours the art code checks should match what the screen shows.

Right now ThroughRgb565 truncates each channel to 5/6/5 bits and then widens it back itself, repeating the high bits. The comment says this is "as a display does". That rule is written out a second time here, apart from the presentation code's own widening. If the presentation ever changes its rule, this file keeps predicting the old colours without any sign of trouble. I want it to pack the colour into a real 16-bit RGB565 value, hand that to present::WidenRgb565 from Rgb565.h, and copy the returned Rgb888 channels into art::Rgb. The packing shifts red up by 11 and green by 5. The cast to uint16_t matters because the shift arithmetic happens in int.

IsKey stays as it is. It still compares the truncated channels with zero, and those bits are the same bits that get packed. The presentation test is different. It keeps its own Widen reference on purpose, so that it checks WidenRgb565 instead of repeating it. A check here should pin that pure white comes back as full 255 and black as 0, and that an arbitrary colour matches WidenRgb565 of its packed value.